The effect-file tests are brittle. Besides the behaviour they claim to cover, they assert fixed data: the names and kinds of entries in the effect parameter table, parameter values that never depend on the scene, and a depth-conversion helper name that must appear in vertex sources but not fragment ones. Any harmless change to that fixed data breaks them without showing a bug. I want these tests to check only values that follow from the scene and the inputs, to describe themselves that way, and to read more compactly where they repeat one call.

Right now `EffectParameters.ValuesFollowTheContract` opens by reading `EffectParameterTable()` and pinning entry 0 to "MyTexture0", entry 11 to "WorldViewProjection", entry 21 to "Time", and entry 18's kind to Float. After that it builds an `FEffectScene` and checks computed values. Mixed into those are checks on slots that do not depend on the scene: vec(3) all zeros, vec(4) and vec(5) as {0,1,0,1}, slots 13 to 15 as all ones, and the first float of slot 18 as 1000. The file's header comment also promises "the 22 parameter values", so it treats the whole table as the contract.

That is the root of the brittleness. A test that repeats a fixed table number for number only restates the code. It fails whenever someone renames or reorders an entry or changes a default, and it catches nothing that a scene-driven check would miss. The checks worth keeping are the ones where an input goes in and a derived value comes out: the viewport vector in slot 2, world, view and projection in slots 6 to 8, the world matrix with its translation zeroed in slot 12, the vectors in slots 16 and 19, the time in slot 21, and the model-space round trip at the end. I keep all of these, rename the test to `ComputedValuesFollowTheScene`, and reword the header comment to say "parameter values that follow the scene". I still index by slot number because the computed checks need that. That ties them to the layout, but only where they test real behaviour.

`StageSourceDefinesTheStageAndKeepsFileLines` has the same problem on a smaller scale. It asserts that "QuilloConvertDepth" appears in the vertex stage source and not in the fragment one. That is a fact about the injected helper code, not about stage selection or line mapping, which is what the test name promises. I drop both assertions. I keep the checks on the stage defines, the missing "VERTEX" in the fragment source, the "#line 1" placement and the optimize pragma. Whether the helper is still injected is a separate question that probably needs a look in the effect source builder, but it does not belong in this test.

The `PhotoEffectTime` checks are eight near-identical calls that all pass 3, 3, 3 as the timing arguments. I turn them into a table of {photo, movie time, expected} rows with a short comment. Each row runs in a loop with an `EXPECT_FLOAT_EQ` whose message prints the photo and the movie time, so a failure still shows which case broke. The photo index is stored as a float in the row, so I cast it to `int32_t` for the call. The values must stay exactly the same: zero before and at the camera's arrival (0 at 5.9 and at 6), 2 at 8, capped at 3 from 9 onward including 100, and for photo 4, 0 at 50 and 1.5 at 52.5. The `PhotoEffectStart` checks stay as they are.

Other test files get the same treatment. The export preset test stops pinning every row of the preset table bit for bit and keeps only the matching behaviour. The movie export and exporter tests move to a shared export test host and drop bookkeeping counters such as builds and releases, along with the fps capture, which nothing there uses any more. This file needs nothing from those changes. It only has to stay consistent in what it claims to cover.

After the change, these tests should fail only when a scene-dependent value, the effect clock, or the stage source assembly actually goes wrong. They should not fail because a constant default or a helper name changed.